The soup search window reaches the undo history through a global lookup. That lookup can come back empty, and then the window quietly skips following rule changes and undos. Loading a soup goes through a free recording function. I want the search to use the same history the main window owns, so that its steps and its rule display always track that history.

Today SoupSearchAccess takes only the form. When it builds its window, it asks the free BoardHistory() for a QUndoStack, and only if that is non-null does it connect indexChanged to showRule. So if there is no history at that moment, the rule shown never follows undo or redo. loadSoup records its step through the free RecordStep. The form now creates a BoardHistory object itself and passes it to RuleChoice and PatternPlacing. The soup search should follow the same pattern rather than keep using the global.

I'll give the constructor a BoardHistory& and keep it as a reference member, with a forward declaration in the header. In window() I can connect History.Stack() unconditionally, and loadSoup calls History.RecordStep. TForm1 must construct SoupSearch after History and pass *History. A test should check that undoing a soup load restores the rule shown in the window, and that the connection exists even when the window opens before any step is recorded.